Full screen does not reliably fill the screen. Under a bare X server with no window manager, which is how the tests and screenshot runs work, the window can report that it is full screen while keeping its old size. Leaving full screen also does not reliably put the window back where it was. Full screen should cover the whole screen of the window whether or not a window manager answers. Restoring should return the window to its exact previous geometry.

Today the toggle flips the maximised flag and the window's full-screen state, and the existing test checks IsMaximised() and isFullScreen() but never the geometry. Those flags can be true while the geometry is unchanged. Asking for full screen is probably only a request to the window manager, so with none running nothing resizes the window. The restore side has a similar gap: I need to check what the window currently remembers about its normal place, but I doubt anything does, and without a window manager there is nothing to undo the resize. So the window keeps the record itself, in m_rcNormal, "the window's place before the full screen". On entering full screen it saves the current place, and on leaving it gives that place back. It also sets the screen's geometry directly as well as asking for full screen, so the result does not depend on a window manager.

The test should pin down the outcome rather than the flags. I record window->geometry() before toggling. After msg::kToggleMaximised, I wait up to 3000 ms for the geometry to equal window->screen()->geometry(). On failure it prints width x height, so a half-applied resize is easy to see. After the caption double click leaves full screen, I wait again for the geometry to equal the recorded rect. These are waits and not immediate checks because a real window manager may apply the change asynchronously. The test needs QScreen included. The existing checks on the bars and the button's accessible name stay as they are.